When the ground symmetry has no state in the first configuration (multiplicity zero there), the absorption spectrum comes out wrong. The band-block transitions should still pair ground and excited blocks by their shared levels, so that the ground energy and the line intensities match the dense reference. Models with a symmetry absent from the bare ion need to produce correct spectra.

Right now make_transition takes per-row marker arrays for the ground and excited bases and pairs blocks from them. When a configuration has multiplicity zero for the symmetry, its block is empty. That empty block's marker gets overwritten by the next block, so the block bookkeeping shifts and the remaining blocks no longer pair by band level. The master routine passes a.marker_g and a.marker_e, and those carry the problem. My plan is to have make_transition rebuild the blocks from the basis layout itself. For that it needs the configuration counts (p.nconf[0], p.nconf[1]) and the band sizes n2, n3. Empty blocks then just contribute nothing. Trying to patch the markers so they survive empty blocks would mean the caller still has to encode something the layout already determines.

The signature change means master and the unit tests have to switch to passing kg, ke, n2, n3. The unit tests gain cases with a zero multiplicity in various positions, including a fully empty first two configurations on the excited side. For the end-to-end test I take the charge-transfer model and zero the multiplicity of configuration 1. I also clear its Hamiltonian, mixing and transition entries there. The run must succeed, the ground energy must match the dense reference to 2e-5, and there must be a single spectrum block. That block's squared weights must equal the reference transition norm from the ground eigenvector to within 1e-4. The norm has to exceed 0.01 so the check isn't vacuous.